The simulator headers all sit flat in the sim directory. Fibre Channel HBA models, flash models, image generators and converged-adapter models are mixed together, which makes the tree hard to navigate. The headers should be grouped by area, and every includer should build against the new locations.

Today this file pulls in fc_hba.h, flash_model.h, the aif, grp, prg, raw and ufi generators, and varrow_object.h, all directly from sim/. I'm regrouping sim into subdirectories. fc_hba goes under fc. The flash models go under flash, and flash_model.h becomes flash/converged_flash.h because its content is the converged flash model and cfi_flash sits beside it. The image generators and varrow_object go under images. vf_model, profile_model and converged_adapter go under converged. command_log, fault_plan, host_tools and machine stay at the top level because they are shared infrastructure.

I'm moving files and renaming paths, not adding forwarding headers at the old locations. Shims would leave two spellings alive and hide stale includes. Every test and tool that includes these headers has to switch in the same change, so I need a repo-wide grep for the old paths. The build files also need a look, for any source lists or include directories that name the moved files. The check is a clean build with no leftover old-path includes and the existing tests still passing. Behaviour should not change.